The toolbar test that checks a button press sends its command (except while customizing or with Alt held) tears down in a fragile order. When the bar is destroyed at scope exit, the frame lays itself out again. By then the client view may already be gone. I want the test to end cleanly, without that explicit cleanup step.

In APressSendsItsCommandUnlessCustomizingOrAltIsHeld, the CWnd view is declared after the CToolBar bar. Locals are destroyed in reverse order, so view's destructor would run before bar's. The test works around this with an explicit view.DestroyWindow() at the end. Even so, the frame still has the view set as its client through SetClientWindow. When bar is destroyed, the frame reruns its layout, and that layout probably reaches for a client window that is already gone.

Rather than add more manual cleanup, I'll declare view before bar. Then bar goes first while the view is still alive, and the relayout it triggers finds a live client window. The explicit DestroyWindow call can go, and the view's own destructor handles it after the bar. I'll add a short comment saying the view outlives the bar on purpose, so nobody moves it back. The assertions stay as they are. The test should simply run to the end and tear down without touching a dead client window.